In the ground-water and surface-water sample coding forms, a field coded with one of the longer names from its fixed-value list shows only part of that name, both when the form opens and when the window is shrunk as far as it goes. Making the window wider does not help either, because the fields keep their width and the extra space stays empty. Every coding field should show its whole name at both sizes, and the fields should grow when the window is widened, so users can read the codes they have chosen without guessing.

The coding dialog fills each coded parameter with the name of its fixed value, read from the fxd table. Those names shown in ButtonEdit fields vary a lot in length across lists. The fields probably take a fixed or layout-default width that suits typical names but not the longest ones. That would explain why a name gets cut off and why a wider window leaves the fields as they were. Once the form's layout work is done, I want a test that holds both properties for both media, since the ground-water and surface-water forms are built separately and could drift apart.

I do not want a list of long strings written into the test. Instead I set up a sample and code each of the fixed-value parameters the forms show (50280, 71999, 82398, and so on) with the longest fxd_nm shipped for that parm_cd. I get these from one query that groups by parm_cd and keeps the row whose name length equals that code's maximum. If the shipped lists change, the test follows them. A floor of at least 15 such rows guards against the query quietly matching almost nothing. I also set medium_cd to WGQ or WSQ to match the data row and set medium_env_qa_cd to -1, so the medium field has text to measure as well.

I measure inside the dialog rather than after it closes. For every visible ButtonEdit with text, I compare its line edit's width with the font's horizontalAdvance of that text plus 12 pixels, which allows for the frame and text margins. Using the edit's own fontMetrics keeps the check honest under different fonts and DPI. Empty or hidden fields are skipped, since they cannot show a cut name. A counter of measured fields, which must reach at least 20, keeps the test from passing because nothing was looked at. I run the check once at opening and once after resizing to minimumSize(), because the smallest size is where a too-small minimum width would show. Each failure message records the moment, the field's objectName, the text, and both widths, so a failing run says exactly which list overflowed.

For the growth check I take medium_nm as the representative field. I note its width, widen the dialog by 200 pixels, and expect the field to get wider. There is one edge case. If the dialog is already about as wide as its screen, the body sits in a scroll area and widening may be clamped. So I only complain when the screen's available width exceeds the new dialog width by at least 40 pixels, which is why QScreen has to be included. I also allow for medium_nm being absent rather than crashing.

Screenshots at opening and at the smallest size, tagged with the data row, let someone see the layout when a width check fails on another platform.

The test closes through btClose and then checks several things: callCoding returns 0, the driver reported no problems, and both the cut list and the fixed-width list are empty. The same kind of check probably belongs in the other dialogs being reworked alongside this one, such as the logs, the titration grids and the probe editor. Each of those needs its own measure, for example column fill or label height, rather than this text-width rule.